When an editor is killed before it has written any recovery copy, it leaves only its lock file in the recovery folder. Nothing ever removes that lock, so such orphaned locks pile up over time. When the next editor looks for leftover copies, it should also clear away the locks of editors that are gone and left nothing to restore.

Right now `RecoveryCopy::leftCopies()` only walks the copy files themselves. It collects their locks and contents, sorts them by `writtenAt`, and offers them back for restoring. A lock whose copy file never came to exist is never looked at, so it stays in the folder forever. My plan is to scan the folder for names ending in the copy suffix plus ".lock". Chopping the ".lock" gives the path of the copy that would belong to it. I skip our own `m_path` and any lock whose copy exists, because the existing logic already handles those. For the rest I build a `QLockFile` with `kNeverStale` and `tryLock(0)`, then unlock. If its owner is really dead, that clears the file. If another live editor holds the lock, `tryLock(0)` fails and I leave it alone, which avoids deleting a running editor's lock by name.

The test writes a fake lock by hand for a copy named "9-y". It gives a PID of 999999999, an app name, and the local host name, so the process is clearly not running. After restoring, it checks that the folder (counting hidden files) holds only two files: this editor's copy and its lock. That pins down that the orphan is gone and nothing else is touched.